Commands that work on the capture in view, such as the reply-time analysis, currently read an opened capture log file whole into memory. Large files should be handled instead. The commands should receive the file's name and read it in pieces. A capture held in memory should still come with the header of the current line settings.

Today captureInView returns an optional LogFile. For an opened file it calls readLogFile on openedFile_ and discards the error text. For the live capture it copies the Capture bytes and pairs them with headerOf(ctx_.core.settings). Because the whole file is loaded, memory grows with the file's size. When the read fails, callers only get nothing. The analysis now reads files once, in pieces, with progress and cancel, so a fully loaded LogFile is the wrong thing to hand it. I'm returning a small CaptureInView instead. It holds either the file path, or the header plus a copy of the bytes. Callers then decide how to read the file, and read errors surface where the reading happens.

The declaration and its comment in the header change with it. Every caller of captureInView probably needs a look, because they can no longer assume a ready LogFile. In the pcap export, pcapLineOf becomes lineTimingOf, which needs matching callers. A test should cover two cases. With a file open, only the path comes back and the header and bytes are empty. With no file, the bytes equal the first glngDatLen bytes of the capture.